When a hex block write to the radio is cancelled partway, the radio can end up storing a partial or wrong block. The block it takes is whatever follows the command. The command and its data bytes should go out as one piece that a cancel cannot split, so radio memory is not corrupted.

Today HexLink::WriteHexBlock sends the hexBlockCommand for '1', then writes each data character with slkWriteChar and sleeps kCharPauseMs after each one. If the user cancels between the command and the last character, the link stops and the radio is left waiting. It then stores whatever arrives next as the rest of the block. The other write paths are getting the same treatment: the Marten30, Kvr, Hln and CWla writes each wrap the command and its data in a SerialLink::WholeCommand scope on the link, so this function should do the same.

I put the command and the loop inside one WholeCommand scope on env_.link, and I close that scope before reporting the failure. The per-character early returns fold into one sent flag, so kCouldNotWrite is raised once, after the guard has ended. The pause still follows each character that was written. A test should cancel from a hook that runs before each write, such as the faults harness's beforeWrite. It should check that every data byte still goes out after the command once the write has started. It should also check that a failed send still fails with kCouldNotWrite.